Export's check that incoming content is a PDF is its own private copy of the rule. It requires a `%PDF-` header and a `%%EOF` marker followed by nothing but white space within the last 1024 bytes. Print is meant to accept exactly the same documents. Two hand-kept copies can drift apart, and the same file would then pass one path and fail the other. Print and export should share a single definition of this rule. Saving keeps its deliberately looser rule.

Today `validate_export_content` decodes the bytes. For the Pdf format it calls a local `is_pdf`:
- The file must begin with `%PDF-`.
- It takes the last `PDF_TAIL_WINDOW` bytes, or the whole file if it is shorter.
- It trims trailing PDF white space (0x09, 0x0A, 0x0C, 0x0D, 0x20).
- What remains must end in `%%EOF`.

The window constant lives in the export header, and the helpers live in this file's anonymous namespace. Print probably carries a similar check, which still needs a look.

I want one shared predicate in its own header that both print and export include. The window constant moves with it, out of the export header. Any other user of `PDF_TAIL_WINDOW` has to follow, so I'll search for it. The saving path's `document_content_is_valid` looks similar, but it accepts up to `PDF_EOF_WINDOW - 1` bytes of anything after the marker. Merging it would tighten saving, so I leave it separate and add a comment there saying so. Export's digest and size handling stay as they are.

Tests on the shared predicate should pin the existing behaviour exactly:
- A missing header or an input shorter than the header is rejected.
- `%%EOF` followed by mixed white space is accepted.
- Any non-white byte after the marker is rejected.
- The window boundary: the marker plus trailing white space must fit within 1024 bytes. So 1019 white-space bytes after `%%EOF` pass and 1020 fail.
- A file shorter than the window uses all of its bytes.